Building a sound pack from a folder of WAV files has its own inline code to list the folder's regular files and sort them. The picture pack converter has a near-copy of that code. The two should share one way of listing a folder so that pack contents stay the same and in a fixed order on every platform, and so that a fix only has to be made once.

Right now BuildPack walks app + folder with std::filesystem::directory_iterator using an error_code. It keeps entries that are regular files with a wave name, sorts the names, and appends each one under its capitalised name. Convert in the picture pack does nearly the same for BMP files, and its PackFile opens files with fopen plus an fstat/S_ISREG check. I want one platform helper that lists the regular files in a folder in sorted order, plat::RegularFilesIn, with one for opening a regular file beside it. The pack builders then stop depending on <filesystem> and <sys/stat.h> directly.

With the helper handling the order, BuildPack loops over its result and skips any name that IsWaveName rejects. Filtering after sorting gives the same sequence as before. The fixed-order comment stays with the loop, because a repeatable pack is still the point. I still need to check that the helper returns an empty list for a missing folder, as the error_code path did, and that <algorithm> and <vector> are still needed here. A test should build a pack from a folder that holds mixed-case WAV names, a non-WAV file and a subfolder. It should confirm that only the WAVs go in, in sorted order, and that two builds give identical packs.